The HTTP client's time-out today does not bound the whole call. A server that sends its reply slowly, a byte at a time, can keep a request open far beyond the configured time-out. The client also accepts a reply of any size, so a misbehaving service can make the console buffer an unbounded body. Requests that are still running when the client is destroyed also need a defined ending.

The wanted behaviour is this. The time-out becomes a hard deadline, running from sending the request to the last byte of the reply. A reply above a generous size cap fails clearly and promptly. Requests still in flight when the client is destroyed end with a connection error, and their callers resume from the event loop.

Today send() awaits the QNetworkReply through QCoro's network-reply support, and the header promises a TimeoutError when the time-out expires. A test that drips a 200-byte body at one byte every 20 ms shows the problem: that body takes 4 s, and the whole transfer should not outlive a 300 ms time-out. There is also no bound on the body. The destructor is defaulted, so a request that is still suspended when the client dies has no defined ending.

I'll stop relying on the QCoro awaiter and write my own awaitable, a private PendingCall that the client tracks in m_pending. It waits for the first of four events: the reply finishing, a single-shot QTimer deadline, the reply growing past the cap, or the client going away. The timer also serves as the context object for the call's connections, so they die with the call.

For size, I'll reject a declared Content-Length above the cap as soon as the headers arrive. Without a declared length, I'll track bytes as they arrive and abort once they pass the cap. The error is a FormatError, and its message names the limit in MiB when the limit divides evenly. The cap is kMaxReplyBytes, 32 MiB. setMaxReplyBytes can lower it per client, and a value of 0 or less resets it to the default.

The destructor calls abandon() on each pending call, and the resume is queued so a caller never resumes inside an owner's destructor.

I'll add a static request observer so tests can read the configured deadline. Tests should pin down several cases. The drip case should fail with TimeoutError at roughly 300 ms. A declared 32 MiB + 1 is refused on the head, while exactly 32 MiB is allowed and fails only because it is truncated. An undeclared stream past a 1 MiB limit fails. A declared length exactly at the limit succeeds.

Separately, I'll add a JSON nesting limit (kJsonNestingLimit, 128) so deeply nested outside text cannot exhaust the stack.